Several application test files each carry their own copy of the code that forks the real program as a child station. Each copy changes into the station's folder, sets the virtual audio device, registry file and leak-suppression environment, and then kills and reaps the child afterwards. The copies differ only in one or two extra environment variables and, in the multicast test, in first entering a network namespace. I want a single shared way to start and stop a station that every test uses, so a fix in one place reaches all of them and new tests don't copy it again.

In the multicast test, StartStationIn forks and, in the child, creates a CNamespaceScope for the station. It exits with 98 if the scope isn't in, then does the usual chdir (exit 97), sets VELMORA_VIRTUAL_AUDIO, VELMORA_REGISTRY_FILE, VELMORA_MESSAGEBOX_TIMEOUT_MS=3000 and LSAN_OPTIONS, and execs VELMORA_PROGRAM (exit 96). Stop sends SIGKILL and waits. The two-station tests have the same pair, minus the namespace step. The hostile-input test swaps the message-box timeout for VELMORA_TOOLKIT_ASSERTS_FATAL=1. The shared part is nearly everything, so I'm moving it into a header with StartStation and StopStation. The variation goes into a small StationEnv that holds extra variables, set after the common ones so they can override them, plus an optional enter hook that runs first in the child. If the hook returns false, the child ends with 98, which keeps the old exit code.

The namespace case is the only one that needs care. The scope object in the old code is a local that lives until execl replaces the process, so it is never torn down. A lambda that builds the scope on the stack would destroy it on return and possibly leave the namespace before chdir and exec. So the hook allocates the scope with new and never frees it. In a single-threaded forked child that then execs, that is exactly the old behaviour. I'll add a comment saying it is never left on purpose. The lambda captures net by reference, and that is fine because it runs in the child right after fork, while the caller's frame is still alive.

Ordering stays the same for the namespace case: enter first, then chdir. One small difference is that the message-box timeout is now set after LSAN_OPTIONS rather than before. That doesn't matter for independent variables. Call sites switch from Stop to StopStation. The existing tests already pin down the behaviour: stations must come up with the same environment, and no ERRORLOG.TXT should appear. No new test is needed beyond their passing unchanged.